The windows that show a question and its four choices (the answer window, the review windows, the wrong-answer windows and the exam window) each build the same choice grid by hand: a mark per choice that is no tab stop, bound to correctanswerN, described by its answer, and next to it a Courier answer box. The copies already drift apart. The windows also reach into the exam flow object to navigate, which ties them to the app layer. I want the shared widgets in one reusable place and the windows decoupled from the flow, with no visible change in behaviour.

Right now ShowAnswerWindow makes a QGridLayout and loops n from 1 to 4. Each pass creates a QCheckBox named CheckN with the accessible name "Correct choice N" and NoFocus. It binds the box to correctanswerN and gives it answerN as its description. Then it makes a question text box named text2(N+1) in Courier, bound to answerN. ReviewWindow does the same thing with an option button stacked on each check box and box indices 1, 2, 4, 5. WrongAnswerWindow has its own markBox helper plus a kCorrectBoxes name table. ExamWindow builds radio and check pairs too. Four copies of one idea like this will drift, and they already use different names and indices.

My plan is a ChoiceGrid under gui/kit, configured by a use mode, the answer box names and the mark names. ShowAnswerWindow passes Use::ShowingKey, the names text2(2) to text2(5), and empty marks. Empty marks should probably mean the default CheckN names, and I need to confirm that in ChoiceGrid so the object names stay as they were. A subclass per window would be another option, but one grid driven by a small options struct keeps the windows declarative. Each window can still pick the names its existing code uses, which test lookups and accessibility probably rely on.

At the same time I'm moving AppStyle, BoundWidgets, ClockDisplay and QuestionTextBox from gui/app and gui/exam into gui/kit. A kit that depends on ExamFlow would defeat the point, so the windows stop holding an ExamFlow reference. ShowAnswerWindow emits exhibitRequested(file) and returnRequested() in place of m_flow.showExhibit(..., WindowId::ShowAnswer, WindowId::Exam) and m_flow.returnFromAnswer(). The WindowId fields also leave the review and wrong-answer tables. Whoever constructs these windows, probably the flow, now has to connect those signals and supply the ShowAnswer and Exam window ids itself. I still need to check every construction site, because the constructor signature loses the flow parameter. The header needs the new signals, and QGridLayout and QCheckBox can go from the includes.

The edge cases to watch: the marks must still snap back to the stored key after any click, key press or screen reader action, since that is what ShowingKey has to guarantee. They must stay out of the tab order, and each must still be read with its answer. The review window's relayout when an option toggles has to survive inside the grid, or be reachable from it. When a question has no exhibit, showExhibit must still do nothing and emit nothing.

Tests should pin down the object names CheckN and text2(2) through text2(5), the accessible names, NoFocus on the marks, and that clicking a mark leaves it showing the stored correctanswerN. They should also check that the exhibit and return actions emit their signals exactly once, and that the exhibit signal carries the file name from questions::exhibitOf.